On processors that have AVX-512, the kernels still run at most four doubles at a time, the AVX2 width. The kernels that work over a group of rays (shadow and nearest-hit tries) could run eight lanes at a time on such machines. We want an eight-lane path for those kernels, picked at run time when the processor supports it and also selectable by name ("avx512"). Every number it gives must have exactly the same bits as the scalar path, because the tests compare every path against the scalar one.

The lane header now gives three widths. lane1 is one double, lane2 is an SSE2 register, and lane4 is an AVX register, defined only where the file is compiled for AVX2. Each type offers set1, load, gather and store, the four arithmetic operators, sqrt, neg, ordered comparisons that return masks, the mask operations both, either, but_not and bits, plus select, abs and trunc. The kernels in kernels_impl.h are templates over that interface. Reaching eight lanes therefore needs only one more type with the same surface, compiled in its own file for AVX-512, so that no function built for AVX-512 leaks into the rest of the program. Everything in the header has internal linkage, which already keeps this apart.

The real difference is masks. On SSE2 and AVX a comparison gives a vector of all-ones or all-zeros lanes, and select blends on it. On AVX-512 a comparison gives a __mmask8 bit mask. I make that lane8's mask type. both, either and but_not become plain integer &, | and &~, cast back to __mmask8, and bits returns the mask unchanged, so it still yields one bit per lane as movemask does for the narrower widths. select uses _mm512_mask_blend_pd with the operands ordered as the AVX blendv is: the mask picks a, otherwise b. The kernels probably call the mask operations only through these names, so they should not notice that the representation changed. I still need to check that nothing in kernels_impl.h treats a mask as a vector.

The bits have to match the scalar path exactly. Add, sub, mul, div and sqrt are single IEEE operations with correct rounding, and nothing fuses a multiply and an add. The comparisons use the ordered, quiet predicates (_CMP_LT_OQ and the others), so a NaN on either side gives false, as in C. neg flips the sign bit with an integer xor rather than subtracting from zero, which keeps the sign of zero right. abs clears the sign bit. trunc rounds toward zero with roundscale and exceptions suppressed. gather builds the vector from eight strided loads; _mm512_set_pd takes its arguments from the highest lane down, so p[0] goes last.

One quirk is that GCC 12 warns about the unmasked sqrt and roundscale, reporting a source operand it does not need to read. I use the masked forms with every lane enabled (mask 0xff) and a.v as the passthrough. The result is the same and the warning goes away. I leave a short comment there so nobody "simplifies" it back. The include guard for immintrin.h has to accept __AVX512F__ as well as __AVX2__.

Elsewhere, only the group-of-rays kernels benefit from eight lanes. kernels_for therefore gets a second lane parameter G, which defaults to L, used for the shadow and near kernels. The AVX-512 file would then instantiate L = lane4 and G = lane8, which means it also needs lane4, so it must be built with AVX2 enabled as well. That is why the runtime check requires both avx512f and avx2 before choosing the new path. The dispatcher also needs KERNELS_AVX512, its name "avx512", a kernels_avx512() entry point, and a build rule for the new file.

For tests, the path-selection test should accept KERNELS_AVX512 as the upper bound and check that asking for a path beyond it falls back to the best one. The existing comparisons against the scalar twin should then run on the AVX-512 path wherever the machine has it. Ray counts that are not a multiple of eight deserve particular attention, as do NaN and signed-zero inputs to the comparisons and to neg.